The answer to the gauge warm-up countdown is acted on even when the input that brought it was sent to the window by code, not by the operator through the keyboard or pointer. Such an answer should count for nothing. The countdown should keep running and show its window again, so only the operator's own input can start or cancel the zeroing.

AnswerGaugeWarmup asks the stamp one yes/no question, GivenBeforeShown(kCountdownShown). After the first tick, a Cancel given on the countdown the window showed before the tick ended it cancels the zeroing through GaugeNullWaitCancel. Any other answer after the first tick is dropped; only while firstTick holds is an answer taken as the first answer. That check cannot tell input the stamp vouches for from input that code sent past the window system. The stamp is moving to a four-way WhatTheInputSaw result: AsItIsNow, BeforeShown, Unvouched or NoInput. Its callers in other windows and in the start checks are being moved over the same way.

I read the result once at the top and return at once on Unvouched. Doing it before the firstTick branch means neither the late-Cancel path nor the first-answer path acts on it. The late-Cancel path keeps its meaning with seen == BeforeShown. NoInput is the window's own close as the countdown ends, and it is no answer there. On the first-answer path it still goes on as the program's own action. A test should pin down that a sent answer leaves the countdown running and its window shown.